Formatting a standard text log line is more expensive than it needs to be, and it matters because the writer runs for every event on hot paths. Each line makes a heap allocation just to build the "file:line" caller column. It runs a full UTF-8 decode on plain ASCII columns, and it scans and copies text one byte or one small append at a time even when nothing needs escaping. I want the standard line writer to do less work per event, with no allocations that are not needed, while producing exactly the same bytes as it does today, colour mode included.

Today every column goes through AppendPadded, which calls utf8::PrefixBytes when cutting and then utf8::RuneCount to work out how much padding to add. AppendEscapedLineBreaks walks the text with find_first_of("\r\n") even when it has no line break, and HasLineBreak uses the same call. find_first_of tests each byte against the set, so two memchr scans, one for '\n' and one for '\r', should be cheaper on the usual short strings. AppendCaller builds a std::string with reserve/append and formats the line number into a separate digits array, so every line with a caller pays for a heap allocation. AppendTimestamp and AppendStandardLine also push single characters one at a time for the millisecond tail and the separators.

Most log text is ASCII, and then bytes and runes are the same thing. So I'll add a cheap IsAscii check that ORs every byte together and compares the result with 0x80. On that path AppendPadded cuts by byte count when cut is set and the text is longer than width, and uses text.size() as the count. Anything else takes the existing utf8 path unchanged, so non-ASCII output stays the same. AppendEscapedLineBreaks gets an early exit: if HasLineBreak is false, it appends the text whole and returns. Its loop stays for the rare case where a break is present.

For the caller I'll put "file:line" in a 64-byte stack buffer and pass a string_view to AppendColumn, instead of keeping std::string. The column is cut to 30 anyway, so I cap the copied file name at sizeof text - 12 bytes. That leaves room for the ':' and for std::to_chars to write the line number, sign included, within the buffer. For ASCII base names, the cap is well above the 30-column cut, so the visible column is the same. I should still check how the cap interacts with multi-byte file names before I rely on it, because it counts bytes and not runes. The timestamp tail becomes a four-char array added with a single append after cache.prefix.

In AppendStandardLine I'll fold the separate spaces and brackets into multi-character appends: " [" after the level, the leading and trailing spaces around the service part in the colour branch, and "[" before the tenant column. In the plain branch I'll inline the bracket writing as " [", the escaped application name, and "] ", instead of calling AppendBracketed. This is where the risk is. I need to check what AppendBracketed actually writes. If it escapes differently or pads the value, the inlined version would change the output. If nothing else calls it afterwards, it may become unused and could go.

The order of the pieces has to stay the same: the timestamp, then one space, the bracketed application, one space, the level, one space, and then the trace-id column. In the colour branch the spaces now sit outside the Colorize call, just as they did when they were pushed separately. So the escape codes should wrap the same bytes.

Tests should compare whole standard lines before and after. They should cover the colour and plain modes, with and without the tenant column, and an application name that contains \r or \n. They should also cover ASCII and multi-byte text in padded columns, both shorter and longer than the width and with cut on and off, a caller with a long path and a large line number, and timestamps whose millisecond values are 0, 5, 50 and 999. That pins the zero padding. A small test of AppendEscapedLineBreaks with no break, only \r, only \n and a mix would cover the early return as well.